The deflate symbol emitter is a hot loop. For every length/distance pair it currently does up to four separate bit-writer calls: a code, its extra bits, then a distance code and its extra bits. Each pair should instead go out with fewer writer calls, making compression faster. The output bitstream must stay byte-for-byte identical.

Right now, in ct_emit_symbols, a match calls out.put for the length code's fc/dl. Then, if kExtraLengthBits[code] is nonzero, it calls out.send for the extra bits. The distance does the same with dtree and kExtraDistBits. Deflate packs bits LSB-first, so a code followed by its extra bits is just the value fc | (extra << dl) with width dl + extra bits. I can merge each code and its extras into one send. When the extra count is zero, the shifted term should be zero because lc equals base_length[code], and likewise for dist. I still need to confirm that holds for every code with no extra bits. Otherwise stray high bits would leak into the value.

The widths are bounded, at most 20 bits for length and 28 for distance. So one send must accept values that wide without overflowing the bit buffer. The code lengths in dl should be checked too, which is presumably what out.check(dl) is for. I need to confirm that send handles widths up to 28 in the writer, and that check exists there. Literal emission stays unchanged. A test should compress varied inputs, including matches at maximum distance and length 258, and compare the output with the current encoder byte-for-byte and via round-trip inflate.